The automatic colour correction leaves an unspoilt fundus photograph alone, but a one-coloured scene can still be taken for a colour cast. Darken it, or put it under a cool-green light that brings the estimate back among plausible warm lights, and nothing stops a strong correction of the scene's own colour. The correction should trust a light only when some part of the picture looks like it. A nearly one-coloured close-up under a real warm cast must still be corrected.

Today the colour strength comes from the estimators' sureness. That sureness falls with the spread between the three estimates and with the clipped share. It also fades once the cast passes kPlausibleCast and is gone past kImplausibleCast. For the plain retina that works because the unconstrained consensus is more than 35° from neutral. Under a cool-green light, though, the red scene times the light can land near a plausible warm light, and the implausibility gate no longer fires. Darkening the scene could also move the estimate in ways the gates do not catch.

What is missing is evidence that the light is really in the picture. A real light gives some surfaces its colour, such as a white, a grey or a highlight, and those turn grey once corrected. So I count the share of lit pixels within kCandidateDegrees of the consensus colour. Below kCandidateNone the correction is not trusted, and from kCandidateSure on it is. I store this count as candidateShare in IlluminantEstimate and print it in the quality report. A tighter angle gate would not help, because the problem case is a plausible-looking estimate.

Clipped channels need care. I fill them in as close to the light as the unclipped channels allow, and a pixel clipped in every channel counts as near. The test keeps the retina's unconstrained-angle check and replaces its strength check with a table of cases. The retina under neutral, darkened and two cool-green lights must stay below 0.05 strength. The ginger cat "chelsea" under a warm light must exceed 0.8, which shows that a few pale hairs are enough.